A task list that a collection's reply leaves out stays in place until every pull has ended, even though only the other collections' replies can show where it moved. It should be settled once those replies are in, while tasks still wait for every pull.

Today the note above deferRemovalOfMissingTask and deferRemovalOfMissingTaskList says both deferred removals happen when the pulls end. That is when a missing list or task is dropped if it is still where it went missing from. This keeps the identity, tags and open windows of an object the service merely moved. For a list, though, only the other collections can take it in. Waiting on every pull, including the per-list task pulls, just leaves a deleted list visible longer. It probably also leaves its tasks being pulled for no reason. A task can land in any list the pull reads later, so it has to keep waiting for every pull.

I am splitting the timing by kind, not keeping one end-of-pulls point for both, and I am rewriting the comment so the two different moments are stated. The rule that a failed session removes nothing it deferred stays. The code that decides when removal runs still needs a look to make sure it matches. A test should check three things. A list that moved to a later collection keeps its identity. A list that is truly gone is removed once the collections are read. A task that moved to a later-read list survives.